The AVX2 pixel-conversion kernels are noticeably slower than the C library's plain copy when they use ordinary (non-streaming) stores. This affects sampled rows, 16-bit range conversion, planar-to-interleaved rows and RGB-float-to-ARGB-float. Converting a row should cost about as much as copying it, since the arithmetic is cheap next to the memory traffic. The non-streaming path should reach copy speed. It must give the same output for every destination alignment, including host rows at odd addresses where no pixel boundary is 32-byte aligned.

Today the non-streaming kernels write with plain `store` (an unaligned `_mm256_storeu_si256`), beginning at pixel 0. Only the streaming variants call `pixelsBeforeAlignment` to run the scalar kernel up to the first 32-byte aligned destination pixel. The non-streaming variants set `head` to 0, so their 32-byte stores can land anywhere. Each store that straddles two cache lines touches both of them.

I believe the gap with memcpy comes from how ordinary stores behave. Each destination line has to be fetched before it can be written, and the hardware prefetchers do not run ahead of a store stream the way they do for loads. So every new destination line is likely a serial miss, with few fetches in flight at once. The library copy probably avoids this, but our loops stall on each line. Misaligned stores that split lines make this worse, because they double the lines touched at each boundary.

The fix I want sits in `store32<stream>`, which already picks between streaming and ordinary stores. In the non-streaming branch I'll issue a `_mm_prefetch` with `_MM_HINT_T0` a fixed distance past the store address, then do the store. I'll call that distance `kStoreAhead` and set it to 1024 bytes. That keeps several line fetches outstanding. Putting it in `store32` means every kernel gets it. The non-streaming loops in `sampledRow` and `rangeRow` call `store` directly, so I'll switch them to `store32<false>`. I also considered adding explicit prefetch loops in each kernel, or prefetching once per line instead of once per store. Both would scatter logic that `store32` already centralises. A prefetch per 32-byte store is redundant for half the stores in a 64-byte line, but it is cheap and keeps the code simple.

Separately, I'll compute `head` from `pixelsBeforeAlignment` whether or not we stream. That applies in `sampledRow`, `planarRow` and `rgbfToArgbf`, so vector stores never straddle a line in either mode. The edge case is `head == -1`, when no pixel boundary is aligned, for example a host row at an odd address. That is already handled: `x` becomes 0 and the loop uses unaligned stores, as the non-streaming path does now. The scalar head call with `x == 0` is a no-op, as it already is.

Prefetching up to 1024 bytes past the end of the destination is harmless because prefetch does not fault. I'll still check that nothing else relies on `store32<false>` being a bare store. I'll update the comments on `pixelsBeforeAlignment`, `sampledRow`, `planarRow` and `rgbfToArgbf`, since alignment is no longer tied to streaming. Whether `rangeRow` has an alignment head is unclear to me from here; I need to look before deciding whether it needs one too.

Tests should pin down correctness across alignments. For each kernel, in both streaming and non-streaming modes, the output should match the scalar reference at every destination offset from 0 to 31 and at odd addresses. Widths should cover shorter than the head, exactly the head, and head plus partial blocks. Bytes just outside the destination row must stay untouched. Timing against memcpy is for a benchmark, not a unit test.